When a new game is started and the personal-use box holds a number too large to represent, such as a 1 followed by 400 zeros, it should be refused as too much weed. It must not be quietly read as 0 and accepted.

The settings OK already refuses a personal use of 21 and accepts 20.9. A value that no double can hold is a different case, though. I suspect the parse of the box text fails or overflows and falls back to 0, which passes the limit, so the game starts. The engine-level limit test is gaining two cases: a run of 400 digits and "1e400". Both must give the same refusal as 21. The fix belongs where the personal text is turned into a number. An out-of-range result should count as larger than the limit, not as empty or zero. Clamping the text in the widget would leave the engine open to the same input.

I also want a UI test that drives the real path. It triggers newGame, types the 400-digit text over the personal box and clicks OKButton in the Settings window. It then expects exactly one message box, "Your going to have to cut down on weed!". It also expects the main level to stay 0, so no game has begun.